The button-signals test for the output list is long and repeats the same click and double-click steps before and after the output is removed. It also never checks which output the released signal names. I want a shorter test that runs the same steps in both states. It should confirm that pressed, released and double-clicked each fire exactly once and all name output 6, and that a removed output produces no further signals.

Right now buttonSignals clicks the button and checks that outputPressed fired once with output 6 and that outputReleased fired once. It only checks the count for released, not its argument. It then sends a double-click event through Vireo::Test::sendMouse and checks that outputDoubleClicked fired once with 6 and that pressed did not go up. After device()->removeOutput(6) it repeats the click and double click and checks that all three counts stay at one. The two halves are nearly the same code. Released is the one signal whose payload is never verified, so a wrong id there would go unnoticed.

I plan to loop over a removed flag, false then true, and remove output 6 only on the second pass. Each pass sends a click and a double click and then runs the same check over all three spies: exactly one emission, and its first argument is 6u. The first pass pins the correct id on every signal and shows that a double click is not counted as a second press. The second pass shows that nothing new arrives once the output is gone, and the earlier emission still reads 6. The checks now run after both events, not between them. That is fine, because only final counts matter. Before relying on it, I need to confirm that outputReleased carries the output id as its first argument, since the loop assumes it does.